On GTK, the menu entries carry their key text inside the label, after a tab, through MenuLabelWithKey. wx then binds that text as a toolkit accelerator, alongside the program's own accelerator table. Where the two disagree, the toolkit's binding wins. For example, External Vector shows Ctrl+V but its real key is Alt+O, and GTK ends up binding Ctrl+V as well. The menus should still show each key text in the usual right-hand accelerator column. GTK should bind none of them, so that only the program's accelerator table decides what a key does.

Today AppendItems builds every command, check and radio entry with MenuLabelWithKey(item) as its text. That puts the key text after a tab, and wx parses it into a GTK accelerator on the frame's accel group. The frame also installs its own accelerator table. So one key press can be handled by both, and a key text that is only for display becomes a real binding. Ctrl+V shown for External Vector, whose key is Alt+O, is the clear case. I can't simply drop the key text, because users still need to see it.

My plan is to append each entry with the bare item.text so wx binds nothing. After that, I write the key text straight into the GtkAccelLabel that GTK puts inside the menu item, using gtk_accel_label_set_accel. Setting the accel on the label only changes what is drawn. It adds nothing to any accel group, so the column looks native and binds nothing. I need a helper in app/MenuKeyText.h that turns our key text into a string gtk_accelerator_parse understands. If it returns empty, or parsing gives no key, or the child isn't an accel label, I fall back to SetItemLabel with MenuLabelWithKey. That fallback still lets wx bind the key, so it matters that the conversion covers the real key texts, including keypad plus and Shift+<. I also guard against an empty key text and a null entry.

A GTK test should check four things. First, the item labels contain no tab. Second, the accel labels report the expected key and modifiers: Ctrl+O for Open, v for External Vector, KP_Add for zoom in, and less with Shift for First. Third, gtk_accel_groups_activate on the frame's window returns false for Ctrl+V, Ctrl+O, F4 and KP_Add. Fourth, the frame's own accelerator table is still set and OK.